Sending a position to an Android phone currently goes through a runner that works on its own, so the location dispatch cannot keep one phone's positions in order on its own worker, and it cannot learn whether adb actually ran. Positions should leave in the order given. A failure should reach the map screen.

Today Task::setLocation and Task::stopLocation build the adb argument list inline into argument_ and call asyncRun(), so the call returns at once and nothing tells the caller whether adb ran. The location dispatch is about to send each phone's positions through that phone's ordered worker, and it needs a call that runs on the worker's own thread and reports an outcome. To get that, I am pulling the argument lists out into static setLocationArguments and stopLocationArguments. The existing async methods keep using them, so the am startservice command, and the lon-before-lat ordering the service expects, exist in one place only.

I am adding static runSetLocation and runStopLocation as well. They call run() directly with a Command that has no delegate. Each then returns whether adb::availability() is Ready. I am choosing that over a new async variant with a callback because the worker already gives the ordering and the thread. A test should check that both paths produce identical argument lists, and that the run methods return false when adb is unavailable.